The comment on probabilityToY does not say what happens to a percentage very close to 0 % or 100 % (but not 0 or 100 itself) that rounds to a step with no table entry. Callers cannot tell where such a point lands on the plot. The documented contract should cover this case.

The current comment says that probabilityToY looks up the quantile in steps of 0.01 %, with halves rounding upward. It scales the result so that 50 % is at mid-height and 0.01 % and 99.99 % sit on the bottom and top edges. It returns empty only for values outside 0 ... 100 or NaN. That leaves a gap. A value such as 0.004 % probably rounds to step zero, and one near 99.996 % rounds up to 100.00 %. Neither step has a table entry, yet both inputs are valid, so the contract is silent about them. I am documenting what happens: such a percentage is placed by its exact quantile, just beyond the nearest edge. It is not clamped onto the edge and not dropped. I still need to check that the implementation does exactly this.

The wording has to exclude 0 and 100 themselves. Their handling is separate, and I should confirm in the implementation what it is. I also need to check whether the renderer's off-page culling, which now limits grid and column loops to what can reach the page, treats these slightly out-of-frame heights sensibly. Tests should pin four things. A value like 0.004 % should land just below the bottom edge. A value near 99.996 % should land just above the top. An input of exactly 0.005 % should round up to the 0.01 % entry and sit on the edge. Inputs of 0, 100, values outside the range and NaN should keep their documented behaviour.